The burst checks for the Leq window are spread over two tests and a fixture helper. One test covers a burst at 22.5 s at every setting. The other covers bursts at 16.5 and 18.5 s at the settings whose frames step by 16384 samples. Each test starts the frame on its own, and each burst file is written separately. I want a single test that covers all three burst positions, writes their files together and starts once. The coverage and tolerances stay the same. The aim is a suite that is simpler to read and cheaper to run.

Today the `LeqHop` fixture declares `ExpectBurst(name, everySetting)`. For one burst name it builds a level description: -40 dB until the burst start plus half a second, 1.5 s at -6 dB, then -40 dB for the rest of 60 s. It hands that one file to `Write` and reads the `Truth`. It asserts that the truth has 10 values and that the first is within 0.05 of -21.95. It then runs every entry of `kSettings` with averaging 1 and weighting 1 and compares Leq, LeqT, Lsel, Lmax and Lmin against the truth within 0.2. When `everySetting` is false it skips every setting whose `fft * decimation * (100 - overlap) / 100` is not 16384. Two tests drive it. `ABurstCountsWhateverTheChannelsFftSizeOverlapAndDecimation` runs "b22" at every setting. `ABurstCountsWhereverItFallsBetweenLongSteps` runs "b16" and "b18" only at the 16384-step settings.

The cost lies in the split. Each test calls `Start()`, so the frame comes up twice for what is really one question: whether a burst is counted wherever it lands. Each `ExpectBurst` call also goes through `Write` with a single file, so the second test writes twice. It would be better to describe all three files at once and hand them over in one call. The helper is also a fixture member used by only these two tests, and it has to be declared in the class body far from where it is used.

My plan is to fold both tests into the first one and describe the cases as a small table of (name, everySetting) pairs: "b22" with true, "b16" and "b18" with false. From that table I build a `std::map` from name to level text and call `Write` once. The checks become a lambda local to the test, and I loop the table through it. I prefer this to keeping `ExpectBurst` as a member and only hoisting `Write` out of it. A member that no longer writes its own input would depend on the caller having written the right file, and nothing else in the fixture needs it. Its declaration can then go. The comment above the test gains the sentence about 16.5 and 18.5 s, so the reason for the narrower settings stays recorded.

There are a few details to watch. I now parse the start with `std::stoi` and format it back with `std::to_string` before appending ".5", instead of reusing the substring. For "22", "16" and "18" this yields the same text as before, and the tail length `58 - start` is computed as before. The `ASSERT_EQ` and `ASSERT_NEAR` calls sit inside a lambda that returns void, which gtest requires. A fatal failure there ends only that burst's checks and the loop goes on to the next burst. The old helper behaved the same way, so failure reporting does not change. I still need to confirm that `Write` accepts a `std::map<std::string, std::string>`, since it was previously called with a braced list. I also need to check that `<map>` and `<utility>` are included in this file.

Nothing outside this file should depend on the removed test name, though any test filters or lists that name `ABurstCountsWhereverItFallsBetweenLongSteps` probably need a look. The fixture's `Run` and `Truth` stay as they are.

The merged test should pin down the same things as before, so the merge costs no coverage. All three files must be written and their truths must check out: ten values, with Leq within 0.05 of -21.95. "b22" must be checked against every setting, and "b16" and "b18" only against settings that step by exactly 16384 samples. At each of those runs the five results must land within 0.2 of the truth. Each failure message must still name both the burst and the setting, so a miss can be traced to a case.